The fake Machines API server used in tests cannot simulate failures on the "wait" and "get machine" endpoints. Both always succeed, so code paths that handle errors from those calls go untested. Tests should be able to make these calls fail on demand, just as they can for the other operations.

Right now the wait handler in FakeMachines records the request and always answers {"ok":true}. The single-machine GET handler records the request, then looks up the id in machines_ under mu_. Neither checks the failure injection that fail_next sets up, even though other handlers already use take_failure and error. That leaves failures on wait or get impossible to produce, so a test can't check, say, whether a caller handles a machine that never reaches the waited-for state.

I'll add the same early check to each handler, right after record(req), keyed as "wait" and "get". Recording the request first means the failed call still shows up in requests(). Doing the check before taking the lock for get probably matters, assuming take_failure locks mu_ itself. I'll also update the header comment so it lists the valid keys and the injected error body. A test should show that fail_next("get", 1) fails exactly one lookup and the next lookup succeeds, and the same for "wait".